The simulator can drop every Nth request, delay every reply by a fixed time, and refuse requests that touch a register. Those faults are all deterministic. It cannot yet send a reply that arrives but is wrong, which is what line noise or a faulty unit produces. Masters therefore never exercise their handling of bad data.

I want random faults at a configurable rate that are reproducible from a seed. Drops, delays and damaged replies should each have their own rate. The simulator should count every fault it injects so tests can check the master's view against it.

Today the request handler asks its fault settings whether to drop the next request and applies one fixed delay to every reply. Otherwise it always replies properly through the wire helpers: registers for a read, an echo for a write. Random rates and a seed fit into the fault settings and the counts. The new piece in this file is producing a reply that the master must reject as bad data rather than time out on. A missing reply and a wrong reply are different failures for the master, and the test needs to tell them apart.

libmodbus's reply functions always build correct frames, so I assemble the frame myself and write it straight to the socket. The PDU follows the function. For a read it carries the byte count and the registers. For a single write it carries the start address and the echoed value. For a multiple write it carries the start address and the count, which I take from the second element of the registers vector. On a serial line I add the unit id, compute the CRC and flip all its bits, so the checksum is guaranteed wrong. TCP has no checksum, so there I XOR the function code with 0x01. I keep the transaction id and unit id from the incoming MBAP header, zero the protocol id and set the length field to the PDU size plus one. The master's reply matching should then reject the frame, probably as EMBBADDATA. The CRC helper comes from the shared frame-matching header, which keeps both sides computing it the same way.

The handler also has to count requests and corruptions, and take its delay per request. The tests should pin down three things. First, the count of timeouts equals the count of drops and the count of bad-data replies equals the count of corruptions. Second, the same seed repeats the same outcome string and a different seed changes it. Third, a delay rate holds back only part of the replies, and exactly the counted ones.